When the operator sets strip modes from the pages' zone panels, those modes go straight to the hardware. The plug-in's older pending modes for the same strips are still remembered, though. Its next per-bank mode command then sends those stale modes again and undoes the operator's change. The operator's modes should win until the hardware reports back.

Today `setLinks` stores the hardware link and the IPC server. When hardware is present, it also hands the plug-in's inbound backlog to the controller, and nothing else happens. `PendingCommandBanks` only learns about modes through `takeModeCommand` and `modeReported`. A per-bank command carries all eight strips, so any pending plug-in mode for a strip the operator has just changed rides along again. I could try to detect operator frames later, from the hardware's reports, but the report may arrive after the plug-in's next command. So the controller should tell the core before the frame is queued. `setLinks` installs an observer on the controller that forwards zone, bank and modes to `pending.operatorSentModes`, stamped with `now()`.

Edge cases: when the link changes, the previous controller's observer has to be cleared. Otherwise it keeps calling into this core. When hardware is null, I return early, after clearing that old observer and before the backlog setup. The observer captures `this`, so clearing it matters if the controller outlives the core. That deserves a look, probably in the destructor as well. A test should cover how the operator's modes replace the plug-in's in one zone and leave other zones alone. It should also check that reports end them, that they expire, and that zones and banks out of range are ignored.